The daemon's integration tests wrap their comments and small row tables at about 80 columns, while the code around them already runs much wider. The result is tall runs of three- and four-line comments and table structs spread over five or six lines that say little. This makes the tests slower to scan, so the relay tests and their siblings should use the project's wider lines. Comments should be rewrapped and, where a shorter phrasing says the same thing, tightened. The tests must check exactly what they check today, with the same rows and the same expectations.

The relay tests read as if formatted for a narrow terminal. The file header runs over two lines. Each test but the taken-port one opens with a comment of two to four short lines. The row tables in DatagramsAreBroadcastByteExact, DatagramsTakenTogetherAreRelayedAsIfEachHadComeAlone and ATakenPortIsReportedAndCostsOnlyWhatUsesIt declare their anonymous struct one field per line. The statements beside them do not keep to that width: the system("ip link add w0 type veth ...") call in the broadcast-entry test already runs well past 100 columns. So the narrow wrapping is a leftover habit, not a limit the code follows.

Nothing in the tests is wrong. The need is readability. I rewrap every comment to the wider line and tighten wording only where nothing is lost. For example, the header can say "what comes in goes out on every broadcast interface, exactly" as one line. The "Stopped, the daemon finds them all waiting" comment fits on one line once "them" is dropped after "takes". I keep the wording that carries meaning intact: the note that rows with the same arguments share one daemon in order, the note that "#" stands for the round, and the Wi-Fi-drop explanation. Those are what a later reader needs to know about how the rows are run.

The row structs collapse onto a single line, for example struct { const char *what; std::vector<std::string> args; int port; std::string datagram, relayed; }. That loses one thing: the trailing field comments. The "// "" for nothing" note on datagram and relayed goes. I accept that, because the rows themselves show empty strings where nothing is sent or relayed. The "threads" note in the taken-port test is too useful to drop, since it lists main, the relay, the progress writer, the counters thread and the listener. I move it into a one-line comment above the table instead of cramming it onto the declaration.

I could have left the structs multi-line and only rewrapped comments, but a four-field table with one field per line costs more height than the rows it describes. On one line it stays readable within the wider limit. In the byte-exact test the one-line struct is written without const, whereas the other tables keep it. I need to look over how that test's loop uses the rows to be sure nothing relies on the constness and that the build stays clean.

The same sweep has to go through the neighbouring test files so the style is consistent. The serial device test gets its line-mode and "Ready in the same cycle" comments. The messages test gets its header, the failures-per-round comment, the pipe-fill comment and the ordering comments. The client input test gets its header, several comments and the command/cut row struct. Some of these get shortened. The comment above WithoutAReceiverClientTextWaitsUnreadAndNothingSpins keeps "with no serial device, or before the receiver is plugged in" and the point that the text comes once the receiver is there. The "left unread and wakes nothing" part is already carried by the test's name and by the idle-CPU comment inside it.

No new test is called for, since behaviour does not change. What must hold is that every test compiles and passes exactly as before, with the same rows, ports, expected strings and thread counts (5 and 4 in the taken-port rows). Reading each rewrapped comment against the old one matters more than any run. A comment that drifts in meaning while being shortened would mislead more than a narrow one ever did.